Moving the mouse across a button redraws its whole hover look on every move event: the button is repainted, the hover picture is shown again, and the hot-tracking caption is drawn again. This is wasted work and can flicker. The hover look should be drawn once when the mouse comes in. Every move should still be reported, and leaving and re-entering should switch looks correctly.

Today UserButton::mouseMoveEvent returns early only while m_mouseDown is set. Otherwise it calls RedrawButton(false) and ShowHoverPicture() on every move. When hot tracking applies to a non-empty caption whose colour differs from kButtonText, it also draws the caption in a lightened colour. None of this depends on whether the hover look is already on screen, so the image is rebuilt even when nothing changes. The button already tracks its current look in m_look. I plan to wrap that drawing block in a check for m_look != Look::Hover and leave the rest of the handler alone, including the tooltip sync below it. I still need to confirm that ShowHoverPicture or RedrawButton sets m_look to Hover, and that leaving the button resets it. Otherwise the guard either never takes effect or sticks.

The test uses differently coloured normal and hover pictures. It enters once, records the image's cacheKey, then sends eight more moves. It checks that the key is unchanged, that eight "Move" events are still reported, and that the pixel is still blue. It then leaves, expects red, and re-enters, expecting blue again.